The message-box counter reset, and its runtime-error counterpart, carry a "ForTest" suffix. That wording suggests they exist only for tests. In fact, resetting the count is part of starting a new run (Base_Reset), so engine code and fuzzers need them too. The names should say what the functions do, not who calls them today.

Right now, CorvaneMessageBox prints the first ten messages of a run, then a suppression line, then nothing more. Everything resets the count through ResetMessageBoxCountForTest: this test helper's CompiledClass constructor and destructor, and CompileScript before and after parsing. So do ScriptRun, the fuzz harnesses, and the lexer and import fixtures. Starting a new run needs this reset as a real step, so the test-only name is misleading. I'm renaming it to ResetMessageBoxCount. The header comment will note that it is part of Base_Reset. ResetRuntimeErrorCountForTest gets the same rename wherever it is paired with it.

The behavior does not change. The function still just sets s_nMessageBoxCount to 0. Every caller has to move in the same step, or the build breaks. I'll search the whole project for any leftover "ForTest" spellings. I could leave the old name as an alias, but that keeps the misleading name alive. Some fixtures can switch to support::ResetEngine in TearDown rather than calling the reset by hand. The existing MessageBox suppression test already pins down the behavior, and it only needs the new name.